When I press Ctrl-C or send SIGTERM to brenmoor-cli during a busy transfer, it keeps going until the whole transfer ends. It should stop at the next wait for the board and exit with the interrupted status. A user who asks it to stop expects it to stop promptly.

Session::waitForBoard checks interrupt.signalNumber() first. It then runs a QEventLoop that quits on a reply, on the timer, or on SignalPipe::raised, and checks the signal number once more afterwards. The signal number is probably only updated when the pipe's notifier reads the pipe. While replies keep arriving, each one ends the loop before the notifier gets its turn. The signal sits unread in the pipe, and every check sees 0 until the traffic stops. The notifier might become reliable if I reordered or reprioritised the event loop, but that would be fragile. Reading the pipe directly with interrupt.drain() before each check does not depend on event ordering.

I drain once on entry and once after loop.exec(). Draining when nothing is waiting has to be harmless, so drain must not block on an empty pipe. That needs a look in SignalPipe. The caller does its own hold-then-drain at the end of the run. A test should keep feeding replies without pause, raise SIGINT partway through, and check that waitForBoard returns Interrupted on the next call rather than after the transfer.